Every frame shown on the web canvas builds a fresh image object over the screen's pixels, so a running program makes garbage each frame. This can cause collector pauses and stutter. Showing frames should allocate nothing new while the screen stays the same.

Right now em_js_canvas_put wraps the rgba pointer in a new Uint8ClampedArray and a new ImageData on every call, then hands it to putImageData on the allegroContext. Those two objects are thrown away after each frame, so a game drawing every frame hands the JS collector a steady stream of work. Because the array is a view on HEAPU8.buffer rather than a copy, one view can be kept and reused. It sees the new pixels whenever the C side writes them.

I keep the image on Module beside the context and rebuild it only when it no longer matches. That is when there is none yet, when HEAPU8.buffer is a new buffer because memory grew and detached the old one, when rgba sits at a different offset, or when the width differs. I think the offset and width checks cover a screen that is reallocated or resized, though a height change at the same offset and width would slip past. I should check whether that can happen. em_js_canvas_close must also drop the cached image, so a later open starts fresh. A test should show frames across a screen change and across heap growth, and check that the canvas still shows the right pixels.